Static text and picture controls currently leave their labels to Qt's automatic format detection. Text that looks like markup, such as a string starting with a tag, gets rendered as rich text instead of appearing exactly as the script wrote it. Every label a script creates should show its text literally and never be interpreted as HTML.

Right now StaticText builds a bare QLabel from qstr(text). QLabel defaults to Qt::AutoText, so it guesses rich text whenever the string looks like markup, and a script's literal text can be rendered or swallowed. Picture is a QLabel as well, through PictureLabel. It only shows a pixmap, but it is still a label whose format Qt will guess if text ever reaches it. The message-box side is being fixed the same way, setting plain format before the text goes in and making every child label plain. So I want one shared helper header, plain_text.h, used in both places rather than scattered setTextFormat calls. StaticText gets its label from plain_label. Picture calls make_plain on its widget after setScaledContents.

The ordering matters. The format has to be plain before any text is assigned, which is why StaticText builds the label through a factory instead of fixing it up later. The alignment and word-wrap settings stay as they are. A test should set text like "<b>x</b>" on a StaticText and check the label's textFormat is Qt::PlainText and its text is the same string. It should also check that a Picture's label reports plain format.